Every benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, builds a `QApplication` and starts Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and another does not. Each benchmark should contain only benchmark definitions and share one uniform startup.

Today this benchmark file defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, creates a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The monitor benchmark has a near-identical `main` that also returns 1 when `ReportUnrecognizedArguments` flags leftover arguments, and this one lacks that check. I want a single shared entry point rather than patching each copy. Copying the missing check here would keep the duplication and let the copies drift again. So I delete `main` and the now-unused `<QApplication>` include from both benchmarks and leave only the benchmark functions and their `BENCHMARK` registrations in the anonymous namespace.

Elsewhere I still need to add a common main source that keeps the offscreen default, keeps the `QApplication` and keeps the unrecognized-argument check. The build rules must then link it into every benchmark target, or linking fails with no `main`. `QThread` is still included here, so I leave that include alone. To test this, each benchmark binary should link and run headless. An unknown flag should produce a nonzero exit in every binary, not only in the monitor benchmark.